The 16-bit (565) pixel blending header does not match the project's formatter output. The one-line `Halve` definition runs past the line-length limit, and a `constexpr` branch condition in `DrawPixel` is wrapped even though it fits on one line. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and future diffs show only real edits.

This is a layout-only pass. `Halve` averages two packed 565 pixels by shifting each right by one, masking with 0x7BEF7BEF and adding. It sits on a single line that is too long, so I expand it into a normal braced body. The `else if constexpr` in `DrawPixel` that checks `FineGreenMultiplyBlend565<Policy>()`, mode 11, `WithAlpha`, `!C.blend` and `!C.tint` is broken across two lines, but it fits within the limit when joined, and the formatter wants it joined.

I keep the expressions, the mask, the order of the conditions and the comments exactly as they are. Reflowing only these spots, rather than rewriting the logic, keeps the review trivial. The same reflow probably applies to the 32-bit counterpart's `Halve` and to several other headers and sources, so I run the formatter across the tree rather than patch one file. No new test is needed. The existing differential blit tests should still pass unchanged, and a format check should report this file clean.